Programs that end with a leak check, such as tests and tools like the skin renderer, report leaks at exit. The pango measuring context, cairo's static data and fontconfig's configuration are never freed. We need a way for such programs to give these text caches back at the end, so leak reports come out clean.

Today MeasuringContext keeps its PangoContext in a function-local static that is built once through a lambda, after InitializeFonts has run. Nothing can ever reach that context to unref it. The default pango-cairo font map, cairo's static caches and fontconfig's state also live until the process dies, so a leak checker flags all of them. I move the context into a namespace-level pointer that is created lazily on first use. A new release function can then unref it, set the pointer back to null, reset the default font map, call cairo_debug_reset_static_data and call FcFini. Because the pointer is null again after release, a later measurement would just build a new context. Even so, the contract is that nothing draws or measures text afterwards, since fontconfig is finalized by then. cairo's reset also requires that no cairo object is still alive, which is why a GTK program must not call it.

The renderer's body moves into a helper. That way the frame and host are destroyed before main calls the release function last. A test should run the renderer under a leak checker and check that no pango, cairo or fontconfig allocations remain.